The CLI can compare only one plan per run, so checking many plans against the same mark list means many separate invocations. Add a batch command that compares a set of plans, given by name, file or folder, against one mark list, with the same settings as compare. Output formats (text, csv, json) should also be consistent across commands, instead of diagnose alone having its own JSON switch.

Today the dispatcher in RunCli switches on CliArguments::Command and routes Compare, Diagnose, Joins and Save to their runners. Diagnose is passed arguments.DiagnoseJson as a separate bool. That switch only makes sense for that one command, and it does not extend to the csv and json output now wanted for compare, joins and batch. The argument parsing is moving to a single --format option, stored as an OutputFormat inside CompareArguments, JoinsArguments and BatchArguments. So RunDiagnoseCommand loses its bool parameter and reads the format from the compare arguments. I have to update its call here so that it matches the new declaration.

Batch becomes a new Command value. It dispatches to RunBatchCommand with arguments.Batch, out, err and fileOps, since it may write report files. The include for its header goes next to the other cli headers. Errors stay as they are: BadArguments is still caught by the existing handler. Tests should check that `batch` reaches the batch runner, and that `diagnose --format json` still gives the JSON diagnosis now that the bool is gone.